Dike breaks do not conserve water when a node's ground is raised. If the new ground is at or above the water level, the node's water is simply dropped. If the ground is raised but stays under the water, the node keeps its level and the water above it disappears. A node holding only a thin film is also dried without its water going anywhere. A lowered wet node already keeps its level and gains the water of the fall, and that is correct. What is wanted is for a break to lose no water, so that the mass balance of a run stays true.

Today `lower_node` sets the node's initial bed elevation to the new ground. It keeps the water level and scales the velocities by the depth ratio only when both the old and the new depth exceed `min_depth`. In every other case it sets `flow_depth(n)` to 0. So a ground at or above the water, or a film below `min_depth`, takes its water out of the domain. On the wet path, a ground raised under the water makes `new_depth` smaller than `depth`. The difference times `node_water_area(n)` is then lost, because the level is kept rather than the volume.

I will give the water that has no room to the wet nodes around the node. Those are neighbours with `wet_flag` 1 and a depth above `min_depth`, found through `neighbours.node_neighbours`. Each receiver's depth rises by the same amount: the volume divided by the summed `node_water_area` of the receivers. Water is measured as depth over `node_water_area`, which is the measure the depth update keeps, so this returns exactly the volume. Suspended concentrations are mixed by depth so the grains travel with the water. I prefer this to keeping the water on the raised node, since that would leave a level above a ground that is meant to be dry. If no wet node is around on the raised-under-water path, the node keeps its old depth instead. I still need to settle what the fully dry path does when no wet neighbour exists.

Order matters inside a group: node 8 breaks first and may give its water to node 9 before node 9 breaks. So node 9's level can end up a little above the still water, never below it. A lowered wet node must keep its current behaviour and gain area times fall.

The test should sum `flow_depth` times `node_water_area` over all nodes before and after `apply_dike_breaks`. It should cover five grounds: 2 m, exactly at the water level (1 m), 0.1 m under the water, a film on node 8 raised to 0.5 m, and 1 m lowered. The expected gain is zero in every case except the lowered one, where it is the group area times 1 m, within a relative 1e-12. When the ground is at or above the water, node 8 must end dry with `wet_flag` 0. Otherwise node 9's level must stay at least 1 m. Printing the before and after volumes helps when a case fails.